/proc/meminfo is parsed in three places with three sets of rules. The memory-status reader wants MemTotal and MemAvailable. The available-memory limit goes through that same reader, so it fails when MemTotal is missing even though it only needs MemAvailable. The reclaim report has its own looser parser that treats the figures as good once any two known lines are found. That report also lacks total and cached memory. I want one reader where each caller names the figures it needs and gets them in bytes. The result should be valid only when every requested line is present and readable, so all three places agree.

Today this file has a private `findField` that scans for a name at a line start, checks for a colon after it, and reads the kB figure as bytes. It guards against overflow both in the digits and in the ×1024. `ProcMemInfoSource::parse` calls it twice, once for MemTotal and once for MemAvailable, and scans the text twice. `MemoryLimits::availableMemory` reads the file itself and routes it through that parse, so it needlessly depends on MemTotal. The reclaim code has its own `parseMemInfo` over a `QByteArray`. It splits on newlines, maps four names, and calls the result valid when it finds at least two fields and available or free is nonzero. That rule can accept a text that lacks a figure the report then compares.

I'll move `MemInfoFigures` here, next to the memory status, and add `total` and `cached`. A `Field` bit per line plus an `All` mask lets callers ask for exactly what they use. `parseMemInfo(text, length, fields)` makes a single pass. A small table maps each field to its name with the colon and to a member pointer. Including the colon in the name keeps "Cached:" from matching a prefix of a longer name. Because matching is anchored at the line start, "SwapCached:" can't be taken for "Cached:" either. The table follows the kernel's line order, and the loop stops once every requested bit is cleared, so a request for the first few fields never walks the whole file. The number reading moves into `readKilobytes` with the same overflow checks as before.

Validity means every requested field was found and read. A requested line whose number is damaged makes the result invalid at once. A damaged line for a field nobody asked for is never read, so it can't spoil anything. If a name appears twice, the first occurrence wins, because its bit is already cleared. The last line may lack a newline, and `lineEnd` falls back to the end of the text for that case. An empty text or a missing file gives the default figures, which are invalid. The `fields` value is masked with `All` so stray bits can't keep `left` nonzero forever.

`readMemInfo(path, fields)` opens the file with `QFile` and reads at most 64 KiB. That is far more than the kernel writes, so it's a bound rather than a real limit. I keep `ProcMemInfoSource::parse` and its signature, with the status left untouched on failure, and have it request Total and Available. `MemoryLimits::availableMemory` requests only Available. The reclaimer's `readMemInfo` calls the shared one with `All`. Its old parser and struct go away, and its header includes this one instead.

I considered widening the reclaim parser and calling it from here. But it splits into `QByteArray` copies and has the loose validity rule, while `ProcMemInfoSource::parse` works on a raw buffer on a path that may run often. Generalising the raw, allocation-free scan serves both kinds of caller.

Tests should pin down several things. All six figures should come out in bytes from a realistic head of the file, with cached taken from "Cached:" and not from "SwapCached:". An empty text should be invalid. A garbage MemFree should make a request that includes Free invalid, while a request for Available alone stays valid. A text missing requested lines, or offering only "SwapCached:" when Cached is asked for, should be invalid. A final line without a newline should still be read. Against the real /proc/meminfo, asking for `All` should be valid and its total should equal what `ProcMemInfoSource` reports. A nonexistent path should give invalid figures.